The window-free test of the play rules has grown into a second copy of the play screen tests. It repeats the win of a stage's last category, the message naming what that win opened, a partial title being rejected, the solved counter text, and the Bonus clock's slot and restart, all of which the play screens already check as a player drives them. The duplication means every wording change breaks two places, and it hides what only this test can check. It should cover what a window cannot easily show: typing ignored until the screen is ready, failures to save, and the clock's top limit.

Right now this test builds a CategoryPlay and a PlayClock on a profile with no window, and it checks a lot. One test types before and after setReady, then checks that "film" is no match, that "film 1" solves, and that the counter reads "1/18". Another marks three categories Won, solves eight of Demenziali and types the ninth. It expects CategoryComplete, the exact "Hai sbloccato…" sentence, a stopped clock, the Won panel and state, and an empty openedText. The clock test ticks slot 2 while stopped and while running, checks that slot 1 is untouched, holds slot 4 at MaxSeconds, and calls restartFromZero. The file's header already says the page chosen at opening is left to the Classic screen. The same split makes sense for the win.

The Bonus and Puzzle screen test now claims typing, F1, the win and each screen's time slot. So the win, the opened-categories sentence and the per-slot counting belong there, driven through the panel and the boxes. Keeping them here too only doubles the upkeep. I still need to confirm that the screen tests pin the exact opened-categories sentence and the case where nothing opens (openedText of an empty set). I also need to confirm they cover restartFromZero and a stopped clock not counting. If any of these is missing there, it has to be added there, not kept here.

What stays here is what a window makes awkward. The first is the ready gate. While the screen fills its own boxes, what they read must not count as typing, and that is easiest to prove with no screen at all. I keep the typing test down to that. Typing the right title before setReady gives NoMatch and leaves solvedFlag(1) at 0. The same text after setReady solves and sets the flag to 1. I move the flag check ahead of setReady so it plainly belongs to the ignored input. The partial-title case and the "1/18" counter go, since matching and the counter show on the screen. I add a short comment saying why the gate exists.

The second is the clock's cap. The profile stores six digits of seconds, so reaching it through a screen would mean ticking for days. I seed the Puzzle slot at MaxSeconds − 1 and tick twice. The first tick must reach MaxSeconds and the second must stay there. I name the slot Game::Puzzle instead of the bare 4, so the test does not depend on how slots are numbered. I rename the test to say what it holds. The earlier test that a won category's clock is stopped, and whatCannotBeSavedIsAFailure, stay as they are.

Finally, I rewrite the header comment to list what remains here: solving, what cannot be saved, and the clock. It should also say that the opening page and the win are checked on the play screens. Helpers such as solve() and openedText may become unused in this file once the win test goes. I need to check that, so the build stays free of warnings.